The decoder threads report each decoding step's outcome as a plain int with loosely named constants. The audio path also uses a magic -1 to mean "go on with the next frame". Any integer passes through unchecked, and the device-flush hook's name does not say that it runs with the state mutex held. The outcome should be strongly typed and the locking contract visible in the name, so that mistakes show up at compile time.

Today DecoderThread::run() stores the result of decode() in an int and compares it with DecodeEnd and DecodeError from an unscoped enum. Nothing stops a subclass from returning some other integer. AudioDecoderThread::processFrame overloads the same int with -1 as a sentinel. flushDevice() is called from flush() while m_stateMutex is held, and only a header comment warns about that. I am making DecodeResult an enum class with Ok, End and Error, and having the virtual decode() return it. The -1 sentinel becomes std::optional<DecodeResult>, which is more honest than adding a fourth enum value that run() would have to ignore.

I am renaming flushDevice to flushDeviceLocked so each override carries the mutex contract at its call site. Every override has to follow: the audio and video decoder threads, their comments, and helpers such as discardRemaining. Any test decoder subclass probably needs updating too. The behaviour must not change. A test should still pin down that a null packet ends the stream and pauses the thread even when decode() reports Error.